The tithe-payer registration form lays out poorly now that it opens as a child window inside the main window's MDI area. Spare vertical space gets spread across the rows, so the status picture grows taller than it should and the observations box stretches. The group combo box can also shrink until its text no longer fits. The form should keep compact, predictable proportions. Any extra height should go to the panels area, not to the header or notes widgets.

The constructor builds everything in a QGridLayout called grade. The status row holds picstatus and a bold lblstatus_ with a minimum width of 160. Row 2 holds a stacked set of panels, paineis, containing framemaisdados_ and framefiliacao_. None of these rows has a stretch factor, so when the MDI subwindow is taller than the form needs, Qt shares the extra height among the rows. picstatus has the default vertical policy and grows with it. txtobs_ is a QPlainTextEdit, which expands by default, so the notes box balloons. combogrupo_ is editable but has no minimum width, so a narrow subwindow squeezes it.

I want to fix this inside the layout, not by forcing a size on the window. I give picstatus a Fixed vertical policy and keep the horizontal one Preferred. I fix txtobs_'s height from fontMetrics().lineSpacing() times four plus a small margin, so it stays about four lines tall whatever the font. I set a minimum width of 150 on combogrupo_. Then I call setRowStretch(2, 1) on grade, so the panels row is the only one that soaks up extra space. The tests now open the form as an MDI child of the main window, and those checks should still hold. The layout itself is best checked by resizing the subwindow and confirming that only the panels area grows.